The messages module, which holds the program's wording in each language, does more than word things. The window's readout and the converter's picture report are handed over as raw figures and whole structs, and the module works out millimetres and dpi, rounds them, decides whether X and Y differ, and lays out and joins the parts itself. Wording and arithmetic are mixed together, and the window and the command line cannot share how the figures are worked out. The module should supply only the words, phrase by phrase, with the figures passed in as ready-written text. What the user sees and reads must not change.

Today the readout is built by a few functions that take numbers. `sizeReadout` takes a width, a height and an optional pitch, and leaves out the millimetres when the pitch is not a number above 0. `resolutionReadout` takes pixels per metre and decides on its own whether to print one dpi or an X×Y pair. `checkReadout` takes a `CheckFigures`, and `joinReadout` joins the parts with two spaces, dropping empty ones. On the command line, `pictureReport` takes a `PictureFigures`, which holds the file name, size, pitch text, resolutions, an optional check and a reduction string, and prints four lines, plus a reduction line when there is one. `resolutionTooCoarse` takes pixels per metre and works out the dpi and millimetres itself. So the conversions from pixels per metre to dpi and from pitch to millimetres, the rounding, and the choice between a single figure and a pair all sit in the wording layer.

That is the root of the problem. A translator's file should not decide how many digits a millimetre figure gets or when two resolutions count as different. And because the structs live in messages, any code that needs the same figures, such as the window and `runInfo`, has to build them in the messages module's terms. I want the figures computed once, in conversion code. The other side of the project probably already has a home for that in the picture-facts and picture-report headers that `runInfo` is about to include.

So I am splitting each line into its phrases. Each phrase function takes its figures as `std::string_view` text and its pixel counts as `std::uint64_t`. Counts stay numbers because they are plain integers, with no choice of digits to make. The pairs get their own functions, `readoutPair` and `reportPair`, because the pair separator is wording: "127×64" in the readout, "127 x 64" in the English report and "127 × 64" in the Japanese. `readoutSeparator` replaces `joinReadout`, so the caller joins the parts while the language still owns what stands between them. I considered moving the structs elsewhere and keeping one function per line, or passing printf-like templates. Per-phrase functions keep the layout out of the structs and leave each language free in how it words a phrase.

The edge cases now show up as separate phrases instead of hidden branches. With no pitch, the caller picks `readoutPixels` over `readoutPixelsAndMillimetres`. A picture with no resolution takes `reportNoResolution`, and the caller has to treat a resolution with only one axis stated as none, which is what `oneBitFormatOf` does by zeroing both. A picture that is not an uncompressed one-bit BMP, which used to be an absent `check`, takes `reportNotChecked`. A check with zero thin or narrow pixels takes the pass phrases rather than a thinnest-line figure, which was only meaningful above zero. `reportMinimumPasses` and `reportMinimumFails` still carry the square side in pixels. The old side fell back to the largest `int32_t` when `minimumSquareSide` gave nothing, and the new caller has to keep an equivalent. The reduction line moves to `reportReduction`, which wraps `reductionReport()`.

Everything that built these structs has to change. `runInfo` now goes through the new report code, the window's readout and its pitch-field error need to format their figures and compose the phrases themselves, and both languages' implementations need every new phrase. The old bodies' number formatting has to move into the conversion side unchanged.

The tests should pin down that the readout and the report come out exactly as they did before: the single and paired resolutions, the fail line with both thin and narrow parts, the pass line, no resolution, not checked, and a reduced picture's line before the minimum. They should cover each language's pair separator and the coarse-resolution message with its given dpi and millimetre texts.